The error box header sits among the forms even though it is application-level, and other modules have to reach into forms for it. It should live with the application code so that callers across the program and the benchmarks include it from there. While touching the benchmark, its formatting should follow the project style.

This benchmark file includes "forms/ErrorBox.h" alongside the other forms headers. The error box is being moved under app, next to things like Fonts and SingleInstance. That means every user has to switch to "app/ErrorBox.h": the tests, TPassw, TF_liste_commande, DateReloadGuard, the label designer and the kitchen-station entry point. I could keep a forwarding header at the old path, but that would leave two names for one thing. Updating each include is cleaner.

In this file the new include goes in alphabetical order, after TestDatabase.h and before the data headers, so that "app/" comes before "data/" and "forms/". The file's other change is only formatting: the Options parts list gets spaces inside its braces. The defaults themselves stay ticks, cpu, memory and latency. Nothing behaves differently. The check is that the benchmark and every test still compile and link against the header at its new place, and that the old path is no longer included anywhere.